The read benchmarks only measure reads on a server that has been running for a while: one server serves every read, and the start is measured on its own. The read a user actually waits for, the first one right after the server starts, is never measured. It is also never measured with the database's pages missing from the system cache, as after a reboot or under memory pressure. I want that first read measured for a few heavy reads, both with the pages cached and with them dropped, so slow first reads after a start become visible and stay visible.

Today `BM_Read` creates `readServer` lazily on the uploaded state and keeps it for every read. For each read it builds the client inline: a signed-in client, swapped for a bridge-token client when `read.bridge` is set. It also builds the `QueryItems` inline from `read.query`. It then times repeated requests and reports the server's CPU time per iteration. By the time the loop runs, the store's pages have been touched and its caches are warm, so these numbers say nothing about the first request after a start. That first request is where page faults on the database, or plain disk reads, would show up. The store is probably moving from reading a memory-mapped file to reading through SQLite's own cache for exactly this reason, and I want a benchmark that can show the difference and keep guarding it.

I'm adding `BM_FirstRead`. Each iteration starts a fresh `DemoServerThread` on the same state file, signs in, and gets the bridge token when needed, all with timing paused. It then resumes timing for a single `client.send` of the prepared request, and stops again to collect server CPU and tear the server down. Sign-in and token issue are real requests that would warm the store, but they aren't the read under test, so they stay outside the measurement. To share the setup with `BM_Read`, I'm pulling the client and query construction into `readClient` and `readQuery` and having both benchmarks use them. That way the two can't drift apart in how a bridge read is authenticated.

For the cold case I need the database's pages gone from the page cache without root. Writing to drop_caches is out, so I'm using `posix_fadvise` with `POSIX_FADV_DONTNEED` on the upload store file and its `-wal` and `-shm` companions. I call `fdatasync` first, because dirty pages aren't dropped. A companion that doesn't exist is simply skipped. One thing could keep the pages resident: the long-lived `readServer` from `BM_Read`, since a mapping holds them. So I reset `readServer` before the loop. `BM_Read` recreates it lazily anyway, so running the benchmarks in either order still works.

Each iteration costs a full server start, so I'm fixing it at three iterations rather than letting the library pick a count. I'm also reporting `server_ms` averaged over iterations, in the same style as `BM_Read`. The label carries the read's name plus "cold" or "cached". The arguments form a product of four read indices with the cold flag. The indices 8, 14, 0 and 12 are meant to be two years of series, a year of nights, the summary and a year of daily totals. That depends on the order of `reads()`, so I still need to check that these indices really point at those reads. A non-200 answer skips the run with an error rather than reporting a meaningless time.

The new headers `fcntl.h` and `unistd.h` tie the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth keeping in mind if it is ever built elsewhere. The header comment also needs a sentence describing `BM_FirstRead`.

To validate, I'd want the cold variant to come out clearly slower than the cached one on a machine with a disk. If it doesn't, the fadvise isn't taking effect. I'd also compare the cached first read against `BM_Read` for the same read: with reads going through the store's cache instead of a mapping, the gap between first and later reads should shrink. Separately, the store-level tests for `overlappingTexts` and the nights test pin down that the answers themselves don't change.